The main window has no way to reach the lottery systems window. Users who want to build an integral, reduced or conditioned system currently cannot get to it from the menus. Add a "Sistemi" menu between "Verifica" and "Aiuto" that opens that window. Choosing it again should show the same window, not a second copy.

In T_PRINCIPALE::CreaMenu the menu bar is built as File, Analisi, Verifica, Aiuto. Each item is added through the voce helper, which takes a menu, an object name, a label, a shortcut and a lambda. The systems window exists, but nothing in the main window leads to it. I'll add a "&Sistemi" menu, object name MenuSistemi, right after Verifica so Aiuto stays last. It gets one action, AzioneSistemi, labelled "Sistema &integrale, ridotto o condizionato…", with no shortcut. The lambda calls a new ApriSistemi member, in the same way ApriVerificaStrategie is called.

ApriSistemi still has to be declared and written. It should create the FinestraSistemi child, object name "FinestraSistemi", only once and reuse it after the user closes it. Closing must therefore hide the window rather than delete it. The menu test should check the new order of menu titles. It should also trigger the action twice, with a close in between, and confirm there is exactly one FinestraSistemi child and that it is visible again.